The ring encoder reads shared global state while an item is being encoded. It checks the global running flag, the global replay-gain setting and disc kind for loudness, and the global replace choice when the file is committed. An encode should follow the settings of its own job, so that a job is not affected when the shared values change while it runs.

Today RunRingEncoder decides whether to keep going through a file-local Running() helper that reads g_jobRunning. For every block that holds at least one whole frame it calls AddItemLoudness when g_settings.replayGain is on, using PcmRingRate(g_discKind). When it builds the outcome, `end` gets no replace choice from the feed, so FinishItemFile probably falls back to the shared replace setting. All three are globals, so a job that has been snapshotted can still be steered by later edits to the shared settings or by another job's flag.

The EncoderFeed already carries a job pointer, and the other encoders are moving to accessors such as LiveOf, ReplaceOf and FeedLoudness. I will use the same accessors here. Running becomes a lambda that captures the feed and returns LiveOf(feed.job). The loudness call becomes FeedLoudness(feed, …), which probably checks the job's replay-gain setting and uses the job's rate. Before FinishItemFile runs, end.replace is set from ReplaceOf(feed.job). After that the anonymous-namespace helper has no callers and can go. A null job probably falls back to the shared values, and I still need to check that. Tests should cover three cases: a stop on one job's flag ends only that encode, loudness follows the job's replay-gain setting, and replace-versus-free-name follows the job's choice.